The same job, reading a plain decimal number into its sign, digits before the point and digits after it, is hand-written three times: in the long-number path of `sqlNumber`, in `plusOneExact`, and in the ODBC column code that writes a DECIMAL value at its scale. Each copy trims zeros and handles signs, empty parts and negative zero in its own way, so the copies can drift apart. One exact reading and one way of writing the result back are wanted. All three callers should keep their present output, including exponents for ODBC and any length of digits.

Today `sqlNumber` takes `leadingDecimal` of the text (or nothing for hex/octal), finds the point, strips one sign, and trims leading zeros from the whole part and trailing zeros from the fraction. It counts significant digits and only builds its own text when there are more than 15 and no lowercase 'e' in `num`. `plusOneExact` does the same split with `string_view` trimming, then increments, decrements or complements. The ODBC `decimalText` trims spaces and runs a fuller parser with an optional exponent that shifts the point without rounding, then pads the fraction to the scale. The same rules appear three times, and the exponent check in `sqlNumber` only looks for 'e'.

I'll pull the ODBC parser, the most complete of the three, into the conversions utility as one reader. It returns the sign, the whole digits without leading zeros and the fraction without trailing zeros. It takes a flag saying whether an exponent is allowed, and returns nullopt for anything else. Beside it goes one writer. It prints "-" only when the number is not zero, "0" for an empty whole, and pads the fraction to a minimum scale. I considered keeping the ODBC function as the shared one, but it mixes parsing with scale formatting and returns the raw text on failure. The other two callers need a clear "not a number" answer, so a parts struct plus a separate writer fits all three.

`sqlNumber` then asks for parts without an exponent. If there are none, because nothing was read or an exponent or some other character follows, it falls back to `formatNumber(val(text))` as it already did for 'e'. This also sends an uppercase 'E' to that fallback, which I think is right. Whether `leadingDecimal` can ever return one still needs a look. Above 15 significant digits it writes the parts back. Zero never gets that far, so the rule against a negative zero changes nothing there. `plusOneExact` trims blanks, reads the parts, does its arithmetic on them and writes the result with the shared writer. Under the old rule, -1 becomes "0" and -1.5 becomes "-0.5". The writer's zero test gives the same results, because a decremented "1" is empty and only an empty fraction counts as zero.

For ODBC, the old code trimmed trailing zeros only past the wanted scale and then padded. Stripping every trailing zero first and padding to the scale afterwards gives the same digits. Its zero test, whole "0" with an all-zero fraction, matches an empty whole and an empty stripped fraction. The scale clamp of 0 to 38 and the return of the untouched text on failure stay in that file. It needs the conversions header and the `util::` qualification.

Edge cases I'm keeping in mind: a lone sign or lone point has no digits and gives nullopt. An exponent with no digits, or one longer than the 400 guard allows, is rejected. A negative exponent prepends zeros and a positive one appends them. "+" is accepted and not printed, and "-0" or "-0.000" prints without a sign. The reader does not skip blanks, so each caller trims first, as all three already do.

Tests should pin `sqlNumber` on long plain numbers with leading and trailing zeros, signs and 15 against 16 significant digits. They should cover `plusOneExact` on -1, -0, -0.25, -1.5, 999 and invalid text. The ODBC text needs exponents both ways, scale padding and clamping, negative zero, and garbage returned unchanged.